When the terminal running vexa-cli closes while it holds a serial port, the SIGHUP should end the program the same way SIGTERM does. It should print "vexa-cli: interrupted", exit with status 130, and remove its serial lock file along with the port. Otherwise a hang-up can leave a stale lock behind that blocks the next user of the device. This behaviour should be covered by a test.

The test suite already has CliConnect tests. One shows that a lock file naming no process is removed as stale, and the comment on the new case says a hang-up should end the program "as on SIGTERM". So an interrupt path that prints "vexa-cli: interrupted" and exits with 130 is probably already in place for termination signals. The hang-up should take the same route, releasing the port and deleting the LCK.. file on the way out. SIGHUP likely needs to join that handler setup; the signal-handling code needs a look to confirm. A hang-up that is ignored or kills the process outright would leave the lock file in the directory that VEXA_LOCK_DIR points to.

For the test, /dev/ptmx stands in for a serial device that answers nothing. I resolve it with realpath and skip the test if it is not itself a device of /dev. I point VEXA_LOCK_DIR at a temporary folder and send SIGHUP through ProcessInput once LCK..ptmx exists. The port is held only for the probe's 200 ms, so the signal can land after the port is released. That run ends with status 1, and I run it up to five times in all. The test asserts status 130, the exact error text, and that the lock file is gone, using symlink_status so a dangling link also counts. The test needs csignal for SIGHUP and cstdlib for free.